Text that contains Unicode noncharacters breaks PDF output. This covers U+FDD0 to U+FDEF and the last two code points of every plane, such as U+FFFF, U+FFFE and U+1FFFE. When such text is drawn, cairo rejects it while writing the PDF and then stops drawing for good, so later text and pages are lost. Such characters should instead appear as U+FFFD, the replacement character, on every surface, and the rest of the document should render normally.

Today the layout path already turns NUL into U+FFFD, which is why "ab\0cd" keeps its width. Noncharacters are passed straight to pango and cairo. On a raster surface that probably goes unnoticed. On a PDF surface, cairo refuses the text when it writes it and the context enters an error state that never clears, so every later draw, and every later page, is ignored. The fix belongs in the same place that replaces NUL: a single function, ShowableText, that makes everything pango or cairo cannot take into U+FFFD. Doing it there keeps one policy for all surfaces. It is better than catching the error on PDF only, because that would let widths differ from one surface to another and would still lose the context.

The replacement must go unit for unit so that offsets into the text stay valid. A BMP noncharacter therefore becomes one U+FFFD. A supplementary one, such as U+10FFFF or U+1FFFE, is a surrogate pair and becomes two, so its width must equal that of "a\uFFFD\uFFFDb". Detecting those means decoding the pair, which the new surrogate helpers in the header are for. The test should check widths for U+FFFF, U+FFFE, U+FDD0, U+FDEF and U+10FFFF. It should also render to a cairo PDF stream surface and confirm the status stays CAIRO_STATUS_SUCCESS. A native-writing test should confirm that a header with noncharacters still yields two pages.